The editor sources are not laid out the way the current formatter settings expect. Include blocks are out of alphabetical order, and some long statements are wrapped by hand where the configured width allows a different break. Bring the code into line with the formatter so that reformatting produces no stray churn in later reviews.

In this file two things disagree with the formatter. The include block puts editor/psd/BackgroundWorkers.h ahead of editor/model/LayerNode.h, which is not alphabetical. In LayerRasterCache::warnFailed, the qWarning().noquote() stream is split over two lines even though it fits on one at the configured column limit. The other files show the same pattern in reverse: lines that are too long get split or rewrapped. So the cause is that the code drifted from the formatter config, not that anything is wrong in behaviour. I will run the formatter across the tree rather than hand-edit, so the result matches what the tool produces.

Nothing functional changes. The warning text, its arguments and the include set all stay as they are. A test cannot pin down layout. A format check in CI that reports zero changes is the right guard. The existing tests, such as the PsdLoader message cases, should still pass as they do now.